Running the program without --headless just prints "this build has no window yet; run it with --headless" and exits with code 2. Now that a Qt window host exists, launching without --headless should open the windowed front end instead. Options like --port assignments and --simulate should apply the same way in both modes, so a user can drive the simulated device or a real serial port from the window too, not only from scripts.

Today main parses the command line, handles the version request, and refuses anything that is not headless. All the serial setup lives inside RunHeadless: it assigns each entry of options.ports into SerialPortNames, and when options.simulate is set it starts a SimDevice, fails with exit code 1 and the reason if that fails, and maps port 1 to the simulator's device path unless the user already named port 1. The windowed path never got this setup because it didn't exist.

If I only swapped the error for a call into the Qt host, the window would run without any port names and --simulate would silently do nothing. So I'm moving the port assignment and simulator startup up into main, ahead of the mode choice, and then dispatching: RunHeadless when options.headless is set, otherwise RunWindow(argc, argv, title) from the Qt main header, which needs argc and argv for the Qt application. Keeping the simulator's unique_ptr in main matters: it has to outlive whichever run function is called, and holding it in main's scope does that for both. Duplicating the block into each host would work but would drift.

One side effect: script loading errors in headless mode are now reported after the simulator has started rather than before; the simulator is destroyed on the return, so that seems acceptable. A test should check that --simulate without a port 1 override still maps port 1 to the device path, that an explicit port 1 wins, that a simulator start failure still exits 1 in both modes, and that the non-headless path no longer exits 2 with the old message.